The poppler-based checks used by the PDF print tests live inside one test file. That covers running a command and capturing its output, counting a PDF's pages, splitting its text by page, and reading a rendered page back as a grey image. No other print test can check what ends up on paper without copying that code. I want these readings available to any print test through the shared print-test support, so new tests can count pages, read page text and inspect a rendered page the same way.

Today the print-to-PDF test file holds commandoutput, which pipes a command through popen and collects everything it prints, plus a GreyImage struct and readpgm. Its fixture methods pages() and pagetexts() call pdfinfo and pdftotext on its own pdf(). The framed-plot test runs pdftoppm itself and then reads the PGM. None of this is reachable from elsewhere. The support header and its source for print expectations are already the shared home for print-test helpers, so that is where this code should go.

I will declare commandoutput, pdfpagecount, pdfpagetexts, GreyImage and renderpdfpage in the print-expectation header and define them next to ExpectPrintDialog. That means adding cstdio, fstream and sstream to the source and vector to the header. The fixture's pages() and pagetexts() become one-line wrappers, and the test renders its page with one call. Rendering and reading are merged into renderpdfpage instead of keeping readpgm separate, because every caller wants a page image, not an arbitrary PGM.

While moving the code I will tighten a few things. pdftoppm gets -f 1 -l 1 so only the first page is rendered, which matches the promise of the declaration. pdfinfo's stderr goes to /dev/null, since a failed read already shows up as -1. The PGM check's message names the PDF. The pixel buffer size clamps negative width and height to zero, so a header with a negative size gives an empty image rather than a huge allocation. Behaviour should otherwise stay as it is. The existing tests for page counts, page texts and the framed square should pass unchanged, and they are what pins this down.